The main window of the configuration editor is bare today. It has a tree and a description pane. There is no way to undo or redo edits, no way to find a setting by name, and no list of the warnings or errors that a device transfer or a descriptor load reports. The title and status bar do not say which file or device is loaded, which link the device commands use, or whether there are unsaved changes. Device commands stay active while a transfer runs. I want a proper workbench around the tree so users can edit with confidence and see what went wrong.

At the moment the window header holds five raw pointers: settings, splitter, tree, descView and hidBackend. Only hidBackend is initialised. The constructor builds the device menu as a local QMenu and creates the ConfTree straight into the splitter. devRun creates a worker, waits for it, and calls devError on failure. Anything the format layer reports along the way is lost, apart from the final message box. Download unpacks the image after loadFormat. Nothing records that the tree now matches what the device holds.

My plan is to create the tree first and then call a separate buildWorkbench. The Edit menu needs the tree's undo stack, so the tree has to exist before the menus are built. The splitter then only adds the tree as a widget. The device menu becomes a member so that setDeviceCommandsEnabled can disable its actions while a transfer runs. That is better than the transferRunning flag quietly ignoring clicks. The status bar labels, the filter field, the match label and the messages dock all become members with nullptr defaults. I also give the older pointers that default, so nothing dangles if construction order changes again.

Messages come from a scoped DiagCollector around each operation, and showMessages opens the pane only when the operation failed. The filter and messages accessors are there for tests. Those tests should check that the pane lists what a failed download reported, that device actions are disabled during a transfer, and that Escape clears the find field. They should also check that a successful download or upload resets the baseline, so the change marker clears. linkText reads the same driver and port settings that devCreate uses, so the status bar cannot disagree with the link actually chosen. That mapping still needs a check against devCreate.